When an upload fails because the instrument stays silent, the message does not say which port it is on. A multi-channel instrument that never answers its wake-up is even reported as "communication stopped", although nobody pressed Stop. The user needs to see the port by the name they know it by, such as "COM 1", the device path, or "USB", along with what to check.

Today TPortCOM::OpenPort builds the port's display name inline: portName_ if it was set through SetPortName, otherwise "COM " followed by the port number. Only the connect prompt uses it. The upload code works on a TPortVirt and has no way to ask any port how it is shown, so the header-timeout message in SendSingleChannel cannot name the port. A silent wake-up in WakeInstrument also ends up reported as stopped. I am making the name a pure virtual ShownName() on TPortVirt. TPortUSB returns "USB", and TPortCOM moves its inline expression into its override. For the COM fallback the override reads cpPortNumber from Control, guarding against a null Control with 0, so it works outside OpenPort too.

WakeInstrument should throw a dedicated TPortError when Synchronize fails while the port is still open. A closed port still counts as stopped. Tests should pin these exact texts: "The instrument on COM 1 did not answer…" for the header timeout, and the wake-up message on both serial and USB. They should also check that "communication stopped" does not appear and that no closing command is sent to the silent line.